The helper that reads a file with a size cap lives with the signing code, although release pruning, publishing, preflight and patch writing all rely on it. Meanwhile, reading LATEST from a local release folder cuts an oversized file down instead of refusing it, as the HTTP path does. All readers should share one capped reader from the platform layer.

In PruneReleases I read the LATEST file in the release directory through ReadBoundedFile with a cap of 256 bytes. If that read succeeds, I strip trailing newlines and carriage returns so the name can be compared against the entries being pruned. If it fails, latest stays empty. The reader is moving into the platform layer under the plat namespace, and its path parameter becomes a std::string. So this file needs only two edits: include the header from its new place, and qualify the call as plat::ReadBoundedFile. The c_str() argument still converts to the new parameter type. I could wrap the old name in a local alias instead, but that would leave two spellings of one reader across the release code.

The new reader also gains a followLinks parameter. I take the default here, and I still need to confirm that the default opens the file the same way the old reader did, through OpenFile. The 256 limit and the newline trimming stay unchanged. A test should cover three cases of LATEST: a plain file, one with a trailing CRLF, and one over the limit. In each case pruning should keep or drop the pointed-to release exactly as it does today.